Reading an input file currently relies on the open handle's own running position. We want each read to say where in the file it reads from, so an input that is already open can be read again from the start, or by a second reader on the same handle, without reopening it by name. The name may point at a different file by then. The fault-injection test must keep failing every read the tool makes and keep checking the order of reads, opens, closes and the move. That test matches the call kinds by their logged names, and after this change a read is logged as "read_at".

The test builds its list of calls from the faults build's log. It looks each kind up in errors_for: today "read" plants error 30, expected to come out as 161, and "write" plants 112, expected as 101. It then uses index_of to check the order. A read of freedb.txt must come before a.cue is opened, a.cue must be opened before it is read, and read before it is closed, all before the move to a.cue.bak. Once the read call is positional, the faults layer's kind_names calls it "read_at". The string "read" would then match no logged call. The read fault would no longer be planted, and the order checks would compare against an entry that is not there.

The fix here is to rename the kind to "read_at" in errors_for, in the three order checks and in the comment on Call. The other literals, "open_read", "close" and the rest, stay as they are. The planted read error stays 30 and its expected translation stays 161, because the positional read still fails through the same error path. I considered keeping "read" as an alias, but the log is the single source of names, so following it is simpler.

The faults layer's kind list also gains facts_of_name. I still need to look at whether errors_for should plant errors for it, and at what it does for a kind it does not list. The test should pin down two things: that a failed read_at on either file ends the run soundly with the translated code, and that reads of a.cue sit between its open and its close.